The image code still treats JPEG 2000 as a supported format. It maps the JPEG 2000 file extensions and MIME types to a "JPEG2000" format, lists image/jp2 as decodable, and offers it for output. The header now says only JPEG, PNG, GIF, WEBP, TIFF, AVIF and HEIF are decoded. It also says JPEG 2000's decoder is not one to trust with outside input and that libvips blocks it. JPEG 2000 should stop being recognised anywhere as a known, decodable format, so callers get a plain "unsupported" answer instead of a promise the decoder cannot keep.

This file resolves format names from two alias tables. kExtensions maps ".j2c", ".j2k", ".jp2", ".jpc", ".jpf" and ".jpx" to "JPEG2000". kMimeTypes maps "image/jp2" and "image/jpx" to "JPEG2000". The kDecodable list, which names the types the media library decodes as the signature table names them, includes "image/jp2". The rest of the pipeline is dropping JPEG 2000: its entry leaves kImageFormats and its jp2kload_buffer row leaves the loader table. If these aliases stay, a name would resolve to "JPEG2000" while find_image_format no longer knows it, and a jp2 signature would be called decodable with no loader behind it.

So I delete every JPEG2000 alias from both tables and drop "image/jp2" from kDecodable. After that, JPEG 2000 inputs go through whatever path already handles an unknown extension or MIME type. I could keep the aliases and reject JPEG 2000 later, at decode time. But the header already says anything outside the listed formats fails to decode, and an entry for a name that leads nowhere is just a trap. Removing the aliases keeps all the tables in agreement. I also rewrap the remaining entries so the tables stay tidy. Every other mapping stays as it is.

Edge cases need a look. The signature table may still identify a jp2 header as "image/jp2". Once it is out of kDecodable, that type should be reported as not decodable rather than crash or fall through to another decoder, and I need to confirm how the caller treats a recognised but non-decodable type. I also need to check what the lookup does with ".jp2" or "image/jpx" now: probably it returns no format. Any caller that used to ask for "JPEG2000" as an output format must handle the missing entry.

Tests should pin down several things. Each former JPEG 2000 extension and both MIME types resolve to no format. "image/jp2" is not in the decodable set. find_image_format("JPEG2000") finds nothing. Every surviving alias still maps as before. A real JPEG 2000 byte stream should fail to decode with the ordinary unsupported-format error.